Building the index of which formulas read which cells means running every formula a second time, after the pass simulation has already evaluated each one. On large sheets that second pass is wasted work. The evaluations that already happen should report what each formula reads, so the index can be built from that, and a formula is re-extracted from its text only when its reads could not be fully listed.

Right now the dependents index builds itself by calling ExtractDependencies on the text of every settled formula. Meanwhile the pass simulation has just evaluated those same formulas through the same Evaluator. I want the evaluator to record, during a normal evaluation, every single cell it reads in pushReference, as a (col * stride + row, entry) pair appended straight onto the index's edge list. It should also record every block it reads into a blocks vector. EvaluateFormula clears the blocks and resets m_recordPartial at the start of each run. The cell edges are not cleared there, so the caller probably rolls them back to its saved size when a formula is not listed. The cells have to be appended before any pending check or waitFor, because a formula that finishes later still read those cells.

SUMIF is the gap. Its sum range may come from the cache without being read, so it sets m_recordPartial instead, and the caller falls back to collectLater for that formula. ExtractDependencies reuses EvaluateFormula, so it must save, null and restore both record pointers the same way it already handles m_cache. Otherwise an extraction would clear the live blocks list and append stray cell edges. A test should check that the index built from recording matches the one built purely by extraction, including on SUMIF sheets and on formulas that wait on pending cells.